Mouse events from the headless backend carry a shift state that names only the button in that event. A right click while the middle button is held does not show the middle button. A mouse-up, or a move while buttons are held, shows no buttons at all. Tests and game code that read the shift state of mouse events see the wrong chord. The headless backend should report every mouse button that is down after the event, the way a real backend does.

Right now PushMouseDown sets e.Shift through a helper, ShiftOf, which marks only the pressed button. Mouse-up and move events get no button bits. PollEvent already updates FButtons as each event is taken, but it never copies that state back into the event. So a held middle button drops out of the shift state of a later right click, and a move after that looks like no buttons are down. I plan to make PollEvent merge FButtons into event.Shift for MouseDown, MouseUp and MouseMove after the switch has applied the event. That way the state reflects the buttons down once the event has happened, and I can remove ShiftOf. Merging with an OR keeps any bits the event already carries.

One edge case: on a release the released button must be gone, because FButtons is already cleared by then. The test should hold the middle button and press the right. That click must show ssRight and ssMiddle but not ssLeft. Releasing the middle must clear ssMiddle and keep ssRight, and a following move must still carry ssRight.